The benchmarks read and write profiles through process-wide free functions that reach a hidden global profile store, not the store that belongs to the benchmark fixture. This ties them to global state, and they drift from how the tests and fuzzer now work. The benchmarks should act on the fixture's own profile state, matching the rest of the project.

The full-read and part-read benchmarks start each iteration from a copy of the current profile obtained through a free function, and the whole-profile write benchmark takes its write snapshot through a free call with no arguments. Both reach an implicit global profile store. Elsewhere, profile access now goes through an explicit store object: the tests call `Profiles().CurrentCopy()`, `Profiles().EditCurrent(...)` and `TakeWriteSnapshot(Profiles())`, and the fuzzer passes `fuzz::Profiles()` into `LoadPro`, `SavePro` and `TakeWriteSnapshot`. So the old free calls here probably no longer compile, or at best still point at a global the bench fixture never set up.

The bench object seems to hold its own store as `bench.profiles`. I'll take the working copy from `bench.profiles.CurrentCopy()` and pass `bench.profiles` to `TakeWriteSnapshot`. I won't add local wrapper helpers, because keeping the calls explicit matches the tests. The timed `measure.Once` lambdas stay as they are, so the cost being measured does not change. Dereferencing the copy and the snapshot with no check is how the code already works. I still need to confirm that the bench fixture actually fills in `profiles` before these loops run. There are no tests for the benchmarks themselves, so the check is that they build and run without the "read failed" or "write failed" skip.